The login autostart entry starts the player with `--autostart`, but the player's command-line handling does not know that option and refuses unknown arguments. A login start could then fail instead of running. The player should accept `--autostart` so it can come up at login, hidden in the tray as it was left.

In `main`, the console call takes the program name, the usage text, `passUnknownArguments` set to false, and the known options: `sleepOption` with an empty value list, and `--record` with `on`/`off`. Anything else is probably answered with usage and a non-negative `consoleStatus`, and `main` returns that before the window appears. The run-at-logon entry now writes `Exec="…" --autostart`, so every login start would hit that path. Turning on `passUnknownArguments` would fix it, but it would also let typos through silently. I can't tell whether an empty value list means "takes no value". `--sleep` probably takes free minutes, so I won't overload that form. I'm adding a separate list of bare flags to the console configuration and putting the option there.

The option's text comes from `AppTexts.h`, the same constant the autostart entry is written with, so the two can't drift apart. The console import structure and its parser need the new flag list, and I still need to check that. What the player then does with the flag, such as staying hidden in the tray, also needs checking. Tests should pin down three things: `--autostart` alone passes through with a negative status, it combines with `--sleep` and `--record`, and an unknown option is still refused.